Merging a peer's sync file that brings many new folders is slow. Each incoming folder record leads to its own lookup against the store, so the merge grows quadratically with the number of folders. Sync of large libraries should scale roughly linearly with the number of folders, not quadratically.

Today folderWithFolderID fetches a match for the identifier and only creates a new folder when nothing is found. importFolder goes through that lookup, applies the record and saves the context. The sync merge builds an index of every folder once. Inside the merge, though, it can only create or update a folder through these calls, so every new record pays for a fetch. I'll split the creation half of folderWithFolderID out as newFolderWithFolderID, which still returns null for the pseudo IDs "root", "home" and "library". I'll also move importFolder's update rule into a member takeRecord, where a sync only takes a strictly higher version and color comes over only from sync. Both go into the header so the merge can call them with no lookup and no save per record.

folderWithFolderID and importFolder must behave exactly as before. When a folder can't be created, the merge's folderFor should fall back to the Inbox without recursing forever. A benchmark should cover flat, chained-cycle and delete-heavy folder merges.